A level load builds thousands of config readers on the same few files, and each one still checks the file on disk for its identity, size and times. This per-read disk check slows loading even with caching on. During a load, each file should be checked only once. Nested loads should work. With caching off, behaviour should stay exactly as it is.

Right now declarationsOf stats the file on every call, even with caching on, and reparses only when the stamp differs or the entry is not settled. The ConfigReader constructor also tests that the path is a readable regular file and opens it. During a level load none of the files changes, so all of these checks after the first are wasted. I want an RAII scope on ConfigReader. It nests through a counter, and the outermost scope gets a fresh number. Each cache entry records the scope number in which its stamp was last checked. If the entry was checked in the open scope, both the constructor and declarationsOf return the cached result without asking the disk. I use a number rather than a flag so that an entry checked during an earlier load is checked again in the next one.

Inside a scope, a file that is edited or even deleted keeps its first contents. That is intended for the length of a load. Once the scope ends, the disk is seen again, and a missing file throws the usual "could not be opened" message. With caching off, trusted returns null, so a scope changes nothing. Level::load needs to open a scope. The test should pin down all of these cases: an edit and a deletion inside a scope, a nested scope, the state after the scope ends, and both caching modes.